The reportctl folder commands (recalc, check) print load failures bare, without the "Ошибка: " prefix the program uses for the same errors. A damaged structure or a missing Data.ini table should be reported with exactly the program's wording, so users see one consistent message everywhere.

Today, when recalc or check meets a refused item in an unpacked folder, the message on stderr begins directly with "Структура отчета повреждена: ". A missing Data.ini likewise starts with "Отсутствует таблица". The tool probably takes the loader's error text and prints it raw, while the program's own load path adds "Ошибка: " in front. My fix is to have the folder commands load the report the way the program does, so the error surfaces already formatted. I prefer this to pasting the prefix into the CLI by hand, which would drift again the next time the program's formatting changes. I still need to check whether other reportctl commands print errors on their own and would now differ.

The tests should pin the full stderr text with the prefix. For the hostile-items case that is "Ошибка: Структура отчета повреждена: " followed by the case's message and a newline, for both recalc and check, with exit code 1. For the missing Data.ini case it is the prefixed message, keeping its "\r\n" before "Загрузка отчета прекращена." and the trailing newline. The exit codes stay 1, and the earlier checks that the victim file and report are untouched stay as they are.